The summary-information filter should fill the document's category slot from the DocumentSummaryInformation property set. Files can carry that set next to SummaryInformation, and hosts expect it to populate the category. The category text is a wide (UTF-16) string there, so it has to reach the host in the requested output charset like every other slot. The summary tests also sit on their own support header and namespace, while the other filter tests are moving to one shared harness. This suite should use that harness too.

The summary tests today build compound files through `oasys_test::writeCompound` and hand-built property set streams. The hand-built streams carry the SummaryInformation FMTID (F29F85E0-…) unless `summaryFmtid` is switched off. `writeWithSet` only ever writes a single `\005SummaryInformation` stream beside the body stream. The written-properties test expects `KRM_PROP_CATEGORY` to be empty. The hand-built code-page-932 test never looks at the category at all. So nothing pins down where a category should come from. The need is for the filter to read the DocumentSummaryInformation set, FMTID D5CDD502-2E9C-101B-9397-08002B2CF9AE, and take its property 2 as the category.

In the test helpers, I make the stream builder take a second FMTID instead of writing a separate builder. `SetLayout` already has the `summaryFmtid` switch, so a `documentSummary` flag next to it picks which 16 bytes go into the set header. All the hostile-layout options then work for both sets for free. The FMTID bytes have to be in on-disk order: the first three fields little-endian, then the last eight bytes as they are. `writeWithSet` gets an optional document set. When that set is empty, the stream is left out, so every existing caller keeps writing exactly what it wrote before.

The category in real files is usually a VT_LPWSTR, type 0x1F, not the VT_LPSTR (0x1E) that `lpstr` builds. I need an `lpwstr` helper. Its count is in characters, terminator included, and it writes the UTF-16 units little-endian. This matters because a reader that treats the count as bytes would read half the string or run past it. The hand-built test then passes `{2, lpwstr(u"Finance")}` in a document-summary set and expects "Finance" in the category slot. The written-properties test still expects an empty category, since the writer's `SummaryFields` has no category. That keeps a guard against the filter inventing a category or taking SummaryInformation's subject for it. The subject "not in the record" is still written there and still has no slot.

In that same test I move the timestamps to whole minutes: created is 22:13:00 and last saved is 03:00:00. The slots only show minutes, so the expectation no longer leans on how seconds are dropped. I also fold the eight per-slot assertions into a table looped over for each charset. Each failure is tagged with the slot number, which keeps the four-charset loop readable. The document-type slot must still hold the 0xCC fill, because that slot belongs to the filter, not to this service.

Moving to the shared harness means including `filter_harness.h`, dropping the `conversion_test` namespace and using `oasys_test` wholesale. `SummaryInfoTest` also has to be defined locally as a `HostCheckedTest` with its own `TempDir dir`, since the old `ConversionTest` fixture goes with the old header. The other suites are doing the same. The test for a summary stream pointing past the file (no stderr, stream taken as absent) and the test for a long title cut in UTF-16LE and ISO-2022-JP come out of this file. I still need to check whether that coverage is kept somewhere under the new harness, because both guard real behaviour.

The code-page-932 test should pin down several things: a DocumentSummaryInformation set is read when present, its LPWSTR category arrives converted, and its presence does not disturb the SummaryInformation slots already checked there. The hostile-set and no-summary cases must keep their codes unchanged.